When a restart is started on a recorded process that has already exited, the coordinator always opens the application again. A fresh coordinator, for example one started again from the detail pane after Done, can launch a second copy beside an instance that was already restarted. It should only retry a relaunch that it failed itself. Otherwise it should report that the process has already exited.

Right now `start()` checks `operations_.hasExited(details_)`. If the process is gone, it calls `relaunch()` unconditionally. The reasoning behind that was that a missing process means our own relaunch failed and is being tried again. That only holds for the coordinator that actually tried. A new coordinator built on the same recorded details cannot tell a failed relaunch from a process that ended on its own or was restarted already, so opening it again risks a duplicate. I'll have the coordinator remember that its own relaunch failed, setting a flag in the failure branch of `openAgain()`. `start()` retries only when that flag is set. Otherwise it fails with `IdentityCheck::exited().explanation()`, which is why I'm including ProcessIdentity.h.

The header comment on `start()` needs updating, and the flag gets declared there. In the test, the original coordinator should retry and reach finished. Then a fresh coordinator should go quitting → failed("The process has already exited.") with no quit call and no extra relaunch.